In the PDF page tests, two near-identical helpers pick stroked shapes out of a rendered page: one collects straight boxes (tick boxes, labels, frames) and the other collects lines. Each has its own copy of the loop and the unfilled check, and their height tests are written separately, so the split between "box" and "line" can drift. I want one selection routine, with the caller saying which kind of stroke it wants, so the classification lives in one place. Every test that counts or inspects boxes or lines must behave as before.

Today the test file has two free helpers next to each other. Boxes keeps a shape when it is not filled, not curved, and its bounds have a height greater than zero. Lines keeps a shape when it is not filled and its bounds have a height of exactly zero. Apart from that condition they are the same function: same loop, same list, same return. The tests use them in four places: the tick-box page checks seven boxes plus two and then two lines, the designator pages check the box count is a multiple of 14, the frame test takes the last box, and the sheet-label test expects two label boxes.

The need is about keeping the rule in one place. The boxes and lines are meant to be disjoint groups of the unfilled shapes, split on whether the height is zero, but that only holds as long as both copies are edited together. I'll fold them into one function, Stroked, that takes a small enum, Stroke::Box or Stroke::Line. It computes once whether a shape is a line (zero height), then keeps unfilled shapes that are lines when lines are asked for, and non-lines that are also not curved when boxes are asked for. A bool parameter would also work, but Stroked(page, true) reads badly at the call sites. An enum class keeps each call self-explanatory, and two thin wrappers over a shared helper would leave most of the duplication in place.

Edge cases need an exact reading. Lines still ignore curvedness, as before, so a flat curved stroke still counts as a line. Boxes now require a height that is not zero rather than greater than zero. These match only if bounds never carry a negative height. Shape bounds are probably normalised rects, but I'll check how PdfShape bounds are built before relying on it. If they can be negative, I'll keep the strict comparison for boxes. Filled shapes stay excluded from both groups.

Everything else in the file is the call sites. The tick-box, designator, frame and label tests switch to Stroked(page, Stroke::Box), and the heading-rule check switches to Stroked(page, Stroke::Line). The comment above the helpers already describes both kinds, so it can stay as the header of the single function. No production code is involved.

The existing assertions are the real check. They should pass unchanged: nine boxes and two lines on the tick-box page, box counts in multiples of 14, a grey frame of width 1.0 as the last box, and exactly two label boxes. If any count moves, the merged condition has drifted from the old pair, most likely on the box side's height test.